After each conversion in the Mod04 converter, the phasor window is placed beside the form and kept off the sequence edits, but it can still land over the "Converter" button. The student presses that button again after every change, so the phasor window must never cover it.

DesenhaFasores currently builds a list of widgets that TPosicaoJanela::PoeAoLado must not cover. The list holds only the first six edits of editOrigem and editDestino. When the screen is too narrow or too short for the phasor window to sit beside or above/below the form, LadoALado falls back to placing it over the form. There it avoids only the protected rectangles, so ButtonConverter can end up hidden. The simplest fix is to seed the protected list with ui->ButtonConverter and append the edits as before. I'm also renaming the vector from "sequencias" to "protegidos", since it no longer holds only sequence edits.

The placement helper already takes an arbitrary list of widgets, so no new mechanism is needed. A test of the small-screen case should check that the phasor window's outer rectangle stays on the screen and does not intersect the button or any of the sequence edits. The existing test with its 1280x800, 1366x768 and 1920x1080 areas is the natural place to add that check.